Several parts of the host check whether two signal samples are "the same" by comparing their raw bytes, and each does it with its own copy of that logic. That is easy to get subtly wrong, and the rule (that -0 V and 0 V count as different because the module can tell any two bit patterns apart) is not written down anywhere. There should be one documented definition of sample equality that every site uses. Separately, sine signals come out slightly wrong in shape when the cycle length in units is not a multiple of four. They should follow the true quarter-period.

Today this file has its own `sameBits` helper built on `std::memcmp`. `wave`, `ramp` and `steps` use it to decide whether a signal really moves or should collapse to a constant. The source-scanning code in `movesWithin` and the input WAV reader run the same memcmp inline. The rule is always the same: compare bit patterns, not `==`, so that -0 and +0 count as distinct and a NaN compares equal to itself. I want that rule in one place, next to `signalFromVolts` in drive.h, with a comment saying why. I'll write it as `sameSample` using `std::bit_cast<uint32_t>`, which states the intent more directly than memcmp and needs no `<cstring>`. I'm not using plain float `==`, because that would merge -0 with 0 and treat every NaN as different from itself. The module can distinguish those, so the collapse tests would give the wrong answer. Every caller then uses it instead, this file and the source scanner drop their `<cstring>` include, and the WAV reader gains an include of drive.h.

While I'm in `sineAt`, there is a real bug. The divisor is `static_cast<double>(unitsPerCycle / 4)`, so the quarter-period is truncated by integer division before the conversion. When `unitsPerCycle` is not a multiple of four, the divisor is too small. The argument to `quarterSine` then runs slightly past its intended range near the peak, probably overshooting 1, and the whole curve is stretched. Dividing in double, `static_cast<double>(unitsPerCycle) / 4.0`, gives the exact quarter. When the cycle is a multiple of four, the result is unchanged.

Tests should cover several cases. A sine whose unitsPerCycle is not divisible by four should peak at the expected level and never exceed it. A wave whose centre±depth rounds to the same float should stay constant. Steps of 0 V and -0 V should count as differing. Existing sine outputs with cycles divisible by four should stay byte-identical.